The results window has several rough edges. The preview window falls behind the results window when that window is clicked or maximised, and it takes keyboard focus away from the list. The folder-check helpers and "next checked group" do nothing visible when they find nothing, so they seem broken. There is no Shift+F10 for the row menu. Long paths and folder names crowd out the file name. The "Size" column can be left too narrow to read. The delete button's tooltip says "Delete" although files go to the trash. Window sizing should follow the real frame.

Today setPreview only names the preview's picture for accessibility. The preview stays an ordinary top-level window, so the window manager treats it as a peer: clicking or maximising the results window covers it, and showing it takes the keyboard away from the list. I want it to be a tool window that does not take focus and is shown without activating. The window manager also has to know whose tool it is. I set its transient parent in showEvent, once this window has a native handle. I call winId on the preview first so it has a handle of its own, and only while it is not yet visible. Creating this window's handle any earlier would make it be placed by its inside rather than by its frame.

The helpers fail silently. checkByFolder may change nothing when every other copy is already checked or the group has no copy on that side, and nextFullyCheckedGroup returns -1 when no group qualifies. I am adding a word-wrapped label beside the picture buttons, sized in Form_Resize to the remaining width. The folder helpers compare checkedRows before and after and report "Nothing changed" with the elided folder. The group search reports that no group has every copy checked. Otherwise the helpers clear the line, and so does the model's cleared signal. startTrashWork clears it too, because the progress takes that space. The folder name in the menu and in these messages goes through one elidedFolder helper, which elides the middle of the path to about 50 average characters. It replaces the menu's use of only the last path segment, which could collide between folders of the same name.

Form_Resize and Check2_Click read frameGeometry and derive the frame margins by hand. Right after the window is shown, Qt may not know the frame yet. I am moving that into a small object made in Form_Load that gives the outer rectangle and the frame margins. The form exposes it through framed() so tests can reach it. What it does when the frame is still unknown needs a look in its own file.

The "Size" column was set only when its rule came out non-negative, so below that width it kept whatever it had. After a maximised window, that could be a cut-off width. I clamp it to the header's default section size, so it never gets narrower than at creation. Above about 31,000 twips of list it still follows the rule. The test should first lay out at a wide outer size, as if maximised, and then check each row. At 12,000, 22,200 and 28,440 twips, and when the window is too small for the list, "Size" should be the creation width. At 37,440 it should be wider.

The list also elides in the middle, so the file name stays in view, and gets a row delegate for drawing rows. The Check1, Check2, Check3 and stop handlers currently bail out unless the button reads checked, then uncheck it. That only made sense for a toggling button. I am dropping the guard, on the assumption that PictureButton no longer toggles. That needs confirming in its own code, or every click would be ignored or double-handled.

Shift+F10 gets a window-level action that opens the row menu over the current row's centre, or at the origin when there is none, matching the Menu key. Tests should check that this shortcut opens the menu. They should check that the helpers post a message exactly when nothing changed and that the preview has the tool and no-focus flags. They should also cover the new tooltip wording, "Move checked files to the trash."